When the platform plugin starts successfully, releasing the start guard still dumps everything it held back. Raw stderr written during startup is copied to the terminal, and held warnings are replayed, so a clean launch prints noise. Messages the toolkit logged without any category are also replayed with an empty category, and the held text shows them with a stray ": " prefix. On success, the startup chatter should be dropped, and debug output the user asked for should still come through with its original context.

Today, hold_or_refuse stores every non-fatal message as a HeldMessage whose category is a std::string, turning a null context.category into "". The accumulated held_text always prepends category + ": ", so uncategorised messages read ": text". On the fatal path that text feeds the refusal cause. In cause_of, only_plugin_notes compares the category against kPluginCategory. On release, PlatformStartGuard::release restores the previous handler, takes end_capture's captured stderr and fwrites it back out. It then replays every held message except plugin-category ones, building a QMessageLogContext from message.category.c_str(). That means a message that originally had no category reaches the previous handler with "" rather than nullptr, which probably alters how it is formatted or filtered.

I'll make the category a std::optional<std::string> so "absent" stays distinct from "empty". held_text gets a "category: " prefix only when one exists, and replay passes nullptr when there is none. In cause_of, value_or("") keeps the comparison behaving as before, since an absent category was already "" there. For release, a successful start means the probing warnings and raw stderr are not worth showing. So I still call end_capture to stop capturing, but I discard its result and drop the fwrite. I replay only QtDebugMsg entries, which probably appear only when the user has enabled debug logging, and that includes plugin-category debug lines the old filter skipped. Info, warning and critical messages held during a successful start are now dropped, and that is deliberate.

Tests should check three things. A successful start writes nothing from the capture to stderr. Held warnings are not replayed, while debug messages are replayed with their original category, or a null category when there was none. A failed start's cause text has no leading ": " for uncategorised messages, and plugin-note detection still works.